The export file chooser builds its own save dialog by hand, so it behaves differently from the app's other file choosers for backup, restore and print-to-file. I want exporting to a spreadsheet to use the same file-choosing behaviour as those places. The answer must still come back empty when the user cancels.

Today ask_file_name first defers to the test hook in chooser_store(). Without one, it builds a QFileDialog with the title 导出 and the Excel filter. It sets save mode, the xlsx default suffix and AnyFile mode, and returns the first selected file or nullopt. The backup/restore chooser and the print settings dialog each call QFileDialog's static getSaveFileName or getOpenFileName instead, so the same job is done three ways. I'll move all of them onto one shared helper in platform/ui/save_dialog.h, ask_save_file, with ask_open_file beside it for the restore case. Each call passes a title, a filter, a default suffix and a starting path, and gets a std::string back, empty on cancel.

Here the starting path is empty, and xlsx stays as the default suffix. That suffix is the one thing a getSaveFileName-style helper would drop, so it has to be a field the helper takes. An empty string maps to std::nullopt, which keeps the caller contract. The chooser_store() hook still comes first, so tests that inject a chooser are unaffected. A test should pin that a name typed without an extension still comes back ending in .xlsx, and that cancelling gives nullopt.